The picture type set through the API (set-format command and reset-to-defaults) is not the one the camera returns to after the web page's live view closes. The page keeps its own record of the chosen format, which API commands never update, so closing the live view can bring back a stale JPEG or TIFF choice. The shutter should return to whatever type was chosen last, from any source, and that type should be the one stored. Separately, the set-transmit-tags command always answers success, even when the tags were not written or a row is missing.

Today protocolSetCameraPic calls setPicType and savePicType separately. protocolSetCameraDef writes "PhotoFormatType" with saveSetting and then sets config.picType by hand. The web side keeps its own atomic configImageFormat, which only the page's photoType handler and its factory reset update. When the live view closes, setVideoType consults that atomic to decide whether to restore JPEG. So a JPEG or TIFF choice made over the API, or a reset over 0x10, is invisible to it, and the shutter can end up in a type nobody last asked for.

The fix is to keep one record of the chosen type next to config.picType. config.picType cannot be that record, because play mode II moves it away. savePicType now records the choice, applies it with setPicType and persists it, and getChosenPicType exposes it for the live view's close. That lets every chooser go through savePicType alone. In this file, the reset handler replaces its saveSetting plus cfgSet pair with savePicType(PARA_PIC_TIFF). The format handler collapses to an optional protocolSetCameraPlayMode for JPEG followed by one savePicType call, and still answers with getPicType. The page, its factory reset and the production calibration step change the same way, and configImageFormat goes away. I prefer this over also writing configImageFormat from the API handlers, because that would leave several writers needing to stay in step.

For the transmit tags, protocolSetImageTransmitTag loops over TRANSMIT_TAGS with saveSetting, ignores every result and sets ret = 1. I would rather reuse the store the transmission code uses for its own progress, through storeTransmitTags in the image transmission header, and answer 1 only when it returns 0. It probably creates a missing row and writes all four tags or none. That needs checking there.

Tests should cover 0x13 with JPEG or TIFF after the page chose the opposite, 0x10 after a page JPEG, and the page after 0x13. In each case, closing the live view must restore the last choice, and the stored PhotoFormatType must match. For tags: rows present, one missing and all missing should answer 1, read back the sent values and leave four rows. A refused update should answer 0 and keep the previous tags, and so should a deleted database.